Writing record history makes every writer of one PostgreSQL database wait for the others: version numbers are handed out one writer at a time. Each version row also repeats the whole apply (user, program, time, client, session), and finding one record's versions means searching the whole history by key. I want writers that never wait for each other, the apply's details stored once, and each record's versions linked newest to oldest, across applies and within one apply. Callers should also be able to give the time of the change, so old history can be written on purpose.

Today `HistoryWriter::write` numbers the versions with `MAX(VERSION_ID) + 1` over one history table. On PostgreSQL it first takes `pg_advisory_xact_lock` on a fixed id, so concurrent applies queue behind each other until commit. Every row then gets the same nine shared values (apply id, company, program, table, user, group, time, client, session) plus its own five, in multi-row INSERTs of `kRowsPerStatement` rows. The time is always `QDateTime::currentDateTime()`, which is why tests have to insert old versions with raw SQL.

The lock exists only because of MAX+1 numbering, so I want to drop that numbering. On PostgreSQL I take the ids from a sequence with `nextval` over `generate_series`. Nobody waits then, but the ids of concurrent applies can interleave, and the row order is not guaranteed, so I sort them. On SQLite the writer already holds the file, so MAX+1 stays correct and costs nothing. I could keep a single table and only swap the numbering. But the apply details would still be copied into every row, and a record's history would still be a scan. So I split the data three ways. One row per apply holds the shared columns and the first and last version ids. The version rows carry the apply id and a previous-version link. A head row per company, table and record key holds the record's latest version.

Because applies interleave, a version id lying between an apply's first and last ids does not prove it belongs to that apply. The join for readers therefore also matches `APPLY_ID`, and the apply's id is its first version id. I also want a small helper that builds this join, for the purge and the listing.

Linking needs care within one apply. The first time the apply touches a record, the previous version is the record's current head, read in the INSERT through a subquery, or 0 if there is none. Later versions of that record in the same apply point at the apply's own earlier version, which I track in a hash while binding rows. This only works if the heads move after the versions are written, so `write` inserts the apply, then the versions, then the heads. The heads are upserted in batches, one row per distinct key, set to that key's last version in the apply. I keep the `WHERE 1 = 1` before `ON CONFLICT`, because SQLite probably cannot parse an upsert after a bare SELECT. Reading one record follows the chain from its head with a recursive CTE. Each step must go to a strictly smaller id, so a damaged chain cannot loop. The rows found are also checked against the company, table and key, so a wrong link cannot show another record's version.

The statement text for a full batch is built once through a template over the text function, and shorter batches are built on demand. Keys stay fitted to 200 and client and session to 64 and 40, as before. `write` gains a `QDateTime` for the change time. The tests call it with a single argument, so the header presumably needs a default of now; I still need to check that.

Beyond this file, the migrations need the three tables and the sequence. The readers must select through the join, and the record history must use the chain. The admin purge has to count and delete by apply date and company, and it probably has to deal with heads and links whose versions are gone. The tests should pin down a record changed twice around another record in one apply and then again later: three versions, newest first, two of them sharing an apply id. They should also cover purging only one company's old history, with old versions written through the writer at a given date, and reading history limited to the caller's company.